Extraction currently trusts the archive's declared sizes without checking them. If an entry's real content is longer than its declared size, the extracted file is silently cut short. If it is shorter, the file is silently padded out to the declared size. In both cases the damaged file gets its final name as though it were good. Extraction should instead stop with a clear error whenever a file's content does not come to exactly its declared size. Entries should also be written under the names the archive's index agreed on, not under whatever the reader reports.

Today `copy_entry_data` loops over `archive_read_data_block` and hands each block to `archive_write_data_block` until the reader reports EOF. Any status other than OK counts as a failure, which already catches bad CRCs and short writes. Nothing compares the amount of content against the entry's size, though. `extract_file` passes the entry to `archive_write_header` with its declared size still set, and the disk writer enforces that size on its own terms. It drops data past the size and pads a shorter file at finish. So a mismatch never becomes an error, and the file is renamed from its partial name as if it were complete.

Comparing afterwards with the size still set does not work, because the writer would already have cut or padded the file and I could not tell that anything went wrong. My plan is to read the declared size in `extract_file`, using -1 when `archive_entry_size_is_set` says there is none. Then I call `archive_entry_unset_size` before writing the header, so the writer writes exactly what it is given. The check moves into `copy_entry_data`, which now takes `declared`.

For each block I compute where it ends (offset plus size). If that end passes `declared`, I fail before writing the block, with a message naming the declared size. Otherwise I write it and keep the largest end seen. I track the maximum rather than a running sum because blocks carry offsets, and a sparse entry can leave holes. At EOF, if a size was declared and the largest end differs from it, I fail with a message giving both numbers. When no size was declared, both checks are skipped. A zero-size file with no blocks ends at 0 and passes. An entry whose last bytes are a hole the reader never reports as a block would probably be flagged; for zip content that should not arise. The existing handling of `archive_write_finish_entry` stays as it is.

The names come in alongside this work. `extract_entries` currently takes each name from `archive_entry_pathname`, which can be null when the reader cannot convert a UTF-8 name. It can also differ from the central directory's record, for example a name cut at a NUL or with "\\" read as "/". The index now builds a list of names that agree with the central directory. So `extract_entries` takes that vector and walks it by position. If the reader produces more entries than there are names, that is an error. `extract_one` gets the name, sets it as the entry's pathname before `prepare_entry`, so the safety checks run on that name, and passes it to `extract_file`. That removes the null fallback there. The error text keeps using `escape_control_bytes` on the name.

Elsewhere, the header comment for `extract_entries` needs to mention the names argument and the exact-size rule. The caller in `extract_into` must pass `index.names`. It already refuses a name holding a NUL byte and an unreadable name before extraction starts. The hash logging walks the same names.

Tests should cover three stored entries whose declared size is too large, too small, and exact. The first two must fail with the matching message and leave no file under the final name; the exact one must extract. A stored entry's content is easy to make disagree with its header, and the packaging helper can now write stored entries. Another test should extract an entry written with backslash separators under its agreed name, and one should confirm that an entry with no declared size still extracts.